The vokari-say tests keep their own helper for running a program and collecting its exit status, standard output and standard error. This duplicates the shared program-running support in the test tree. The say tests should use that shared support, so that one implementation is kept.

Right now this header declares its own RunResult. It holds exit_status (-1 when the program did not exit normally), out and err. It also declares a run_program with a default-empty input, and a run_say. Both have their bodies elsewhere, probably in a matching source file. The shared runner in support/program_run.h already does this work and returns program_runner::ProgramRun. So I will make RunResult an alias of ProgramRun. I will make run_say an inline wrapper that passes VOKARI_SAY_PROGRAM, the arguments and the input to program_runner::run_program. Keeping the RunResult name means the test files only need their field accesses updated.

ProgramRun names its exit field status, not exit_status. Every test that reads exit_status, in the command-line tests and the module tests, has to switch to status. I still need to confirm that status means the same thing as before, including the -1 case. The old run_program/run_say definitions must be deleted, probably with their source file, and the build updated so VOKARI_SAY_PROGRAM still reaches this header. The existing tests, which assert status 0 or 1 and check out/err, are what confirm the swap.